The logger protocol and its session speak in terms of one particular window: a lamp colour, a window caption, the label beside the lamp, the waiting-dots label, the "bytes read" label, the progress maximum and an hourglass cursor. Any other front end, and the tests, must understand that old window to follow what happened. I want the session to report the conversation itself instead: waiting for the logger, the logger answering, status, failures, firmware, configuration, download progress and how the connection ended. Each front end then decides how to show these. The protocol's state should also be read only, not open fields.

At present `TLoggerSession::Dispatch` passes on whatever `TProtocolEventKind` the machine queues, almost one for one as signals named after widgets: `TopLabelText`, `InitLabelText`, `DataLabelText`, `ProgressMaximumChanged`, `CaptionChanged`, `LampChanged`, `ConfigControlsEnabled`, `OperationButtonsEnabled`, `BusyCursor`, `ErrorShown` and `DeviceConnectedChanged`. A local `Colour` helper maps `TLoggerLamp` onto `TLampColour`. `DisconnectRequested` and `ConnectionEnded` both just close the port. Elsewhere the session reads the machine's state as plain fields: `DeviceConnected`, `PendingCommand`, `MemorySize`, `ConfigLoaded`, `ConfigImage` and `EraseTimeoutMs`.

The protocol is being reworked to describe what happens on the line. It now emits `Waiting`, `WaitingActivity` (a count of bytes heard), `Connected`, `Status`, `Failure`, `Busy`, `Firmware`, `Configuration`, `DownloadStarted`, `Progress`, `DownloadFinished`, `CommandFinished` and `Disconnected` carrying a `TConnectionEnd`. Its fields are becoming accessors, with a setter for the erase timeout. The session has to follow, so `Dispatch` gets rewritten around the new kinds. The lamp enum is gone, so `Colour` has nothing left to map and can go too. The field reads in `DeviceConnected()`, `PendingCommand()`, `MemorySize()`, `ConfigLoaded()` and `ConfigImage()` become accessor calls, and the field write in `SetEraseTimeout` becomes a setter call.

I considered keeping the old widget signals and deriving them from the new events inside the session. That would just move the window's knowledge into the session, which is the coupling I am removing. So the signals follow the events one to one. `Firmware` passes the text, the memory size and whether any identification bytes arrived. `Configuration` passes the image and whether it may be edited. `CommandFinished` and `Progress` gain the flag the event carries. Turning the byte count into dots is the view's job; the protocol side has a free `WaitingDots` function for that. `Waiting` itself is dropped in `Dispatch`, because the session has already announced the open port at that point. Two other places need adjusting. A failed `OpenPort` stops also sending the text to the top label, since `ConnectFailed` already carries the message. A lost link reports through `Failed` instead of `ErrorShown`.

Ordering matters for `Disconnected`. When the end is `TConnectionEnd::Failed`, nothing more may reach the logger, even while the failure text is on screen. So the port closes before the signal goes out, and the handler can run a modal box without traffic behind it. For a requested or closing end, the signal goes out first and the port closes afterwards. That means `ClosePort` runs twice on the failed path, so it must tolerate being called on an already closed port; I should check that it does. `DownloadFinished` keeps its `LinkWasLost` guard, so a download cut short by a lost link still does not reach the saver.

Outside this file, the window's slots must be rewired to the new signals and must now own the lamp, caption, labels and cursor. The old caption strings give way to `kMsgDataReadingStarted` and `kMsgDisconnected`. Any other code that reads the machine's fields directly will probably need the accessors as well.

The tests should cover the following. The handshake yields exactly one `Waiting` and one `Connected`, and the status texts come in order. The firmware and configuration events carry the expected bytes and memory size. A link lost mid-conversation raises `Failed` once and closes the port. A failure-ended `Disconnected` finds the port already closed when its handler runs, while a requested one still finds it open. `DownloadFinished` never follows a lost link.